The check for a folder that gets created when missing can throw an exception instead of reporting a problem. This happens when the current working directory cannot be resolved, for example after it has been deleted. Such failures should come back as an ordinary reported problem, not a crash. Unused includes should go too.

Today made_folder_problem calls std::filesystem::absolute(folder) using the throwing overload. A relative folder has to be resolved against the current working directory, and if that lookup fails the function throws filesystem_error. The rest of the function already uses a std::error_code with the non-throwing exists(at, error), so it is built to report problems, not throw them. The fix is to declare error first and pass it to absolute as well. I considered wrapping the call in a try/catch, but that would clash with the error_code style already in use. If absolute fails it probably returns an empty path. That path has no parent, so the loop ends at once, and the code after it is left to report on an empty location. I still need to look at whether that later code turns an empty path into a sensible message. It may be better to check error right after absolute and return a message that names the cause.

The cstdint, cstdio and cstring headers look unused here, so I am removing them. A build will confirm that nothing else needed them. A test should create a temporary directory, chdir into it, remove it, and then call made_folder_problem with a relative folder. It should return a problem string rather than throw. A second test should check that absolute paths still walk up to the nearest existing ancestor, as they do now.